The series T question-phase texts now sit in the central platform text headers and table. They should move into the series T code, which registers its numbered texts itself. The question dialog tests still have to find every label and message they check.

The numbered question texts were filled into a shared table by addSeriesTQuestionTexts, and the named constants came in through platform/texts.h. Now series/t/question_texts.h holds them, and registerSeriesTQuestionTexts puts them into the table through registerTexts. Nothing fills that table on its own anymore, so every entry point has to call the register function first. That covers the training shell, the adult tool and each test fixture. In this dialog test the fixture is QuestionDialogTest, built on HouseholdTest. I call registerSeriesTQuestionTexts in its constructor and include the new header.

I could register inside HouseholdTest, but that puts series knowledge back into the platform layer. The move exists to keep it out. A per-fixture constructor mirrors QuestionPhaseTest and AdultHousehold. Registering twice probably just reinserts the same ids, though I should check that registerTexts tolerates that. The test has to show that labels and messages resolve to their French strings, not empty ones.